In the MpvSoftwareFrame tests, every test that needs a still picture of the paused clip makes the same two checks in a row. It waits for the first frame, then waits for mpv to finish with it, and repeats the size both times. I'd like getting a settled first frame to be one check in these tests. That keeps them shorter and stops the two steps from drifting apart.

Today repaintWithoutNewsReusesTheRendering and alphaIsMadeOpaqueWhenItIsRead each call clip.showFirstFrame and then PausedClip::settle with the same QSize. Each call is wrapped in its own QVERIFY. The pairing carries meaning: you get the first frame, and mpv is done with it. Only after both does it make sense to render and inspect pixels, as these tests do. So I'll add a member on PausedClip that takes the frame and the size and returns showFirstFrame(frame, size) && settle(frame, size). I'll give it a short comment on what it guarantees. The && short-circuits, so if the first frame never arrives we skip waiting on settle. The QVERIFY still fails, because the combined result is false. What we lose is knowing which of the two steps failed. For these tests that seems an acceptable trade.

I won't fold settle into showFirstFrame itself. Other tests probably want the first frame without waiting for mpv to go quiet, and that needs a look before touching it. A separate helper leaves those callers alone. The two tests then use the helper and otherwise stay as they are, with the same sizes (200×100 and 64×48) and the same pixel checks afterwards. Nothing new needs testing. What matters is that both tests still pass and still fail when either step times out.